When an account fails during a mail check, the cycle records the failure only as finished balloon markup. That markup has the ID's ampersands doubled, the server text escaped, and "<BR>　[ID]" prefixes. Anything other than the balloon that wants to report which accounts failed and why, such as a command-line tool or a test, has to pick the markup apart. Failures should be kept as plain facts, not markup: which account, its ID as written, what kind of failure, and the server's reason as printable text. The balloon should read exactly as it does today.

Right now `CycleState::ErrorDetails` is one string. Each `Report*` method in the account session appends "<BR>　[" plus the ID with `&` doubled, then the detail. For connect and login failures the callers pass that detail already escaped. For lost connections and unreadable replies it goes through `EscapeBalloonText`. So the cycle state holds only balloon markup, and the escaping happens in the session, which is the wrong layer. I'll replace the string with a vector of values, one per failure in the order they happen. Each value holds the account number, the raw ID, a kind (unreachable, login, unreadable reply, connection lost) and the reason as plain printable text.

I keep a kind rather than just `CheckError` because unreachable, unreadable and lost all map to error 1, but a tool may want to tell them apart. Equality on the struct keeps tests simple. The balloon markup then has to be built somewhere else, probably an `ErrorDetails(state)` function in balloon_text.h. It should do the doubling, escaping and prefixes there, so the existing transcript test still compares the same strings. The session's `DoubleAmpersands` and `ServerTextForBalloon` go away, and the callers must hand over unescaped reasons, which I still need to check at each call site. The timer test fake has to push values. A new test should pin down that an ID like "Tom&Jerry" and a reason with "<b>" and "&" are stored verbatim, for the login, unreachable and malformed-LIST cases.